The command-line recorder (the headless one used from scripts, servers and tests) can only start and stop. A recording runs until --duration, SIGINT or SIGTERM, and nothing lets a script hold it for a while and then carry on in the same file. Users who drive it from scripts need a way to pause and resume a running recording with a signal. The paused stretch should be left out of both picture and sound, so the finished file plays on without a gap or drift. The header comment should document this next to the exit codes.

Today the tool installs one handler for SIGINT and SIGTERM that records the signal number in gSignal. The main loop waits on `ended` in steps of 100 and starts the stop sequence the first time it sees gSignal set. The encoder probably already has Pause, Resume and Paused, so video can be held. The sound capture device, though, keeps delivering samples unless something tells it to drop them, and the tool has no signal to ask for either.

I'll use SIGUSR1 as a toggle. The handler only bumps a sig_atomic_t counter, which is all a handler should touch. The main loop compares its own count against that counter and handles each pending toggle in order. A counter is better than a boolean flag because two quick signals between polls still count as pause-then-resume and don't collapse into one. Pausing calls enc.Pause() first and then sets the wave pause flag. Resuming clears the flag first and then calls enc.Resume(). That way no audio slips in while video is held, and the resume side mirrors it. Once stopping is set, toggles are ignored, so a pause can't race the shutdown. I'll shorten the wait from 100 to 20 so toggles take effect quickly.

For sound, the wave device has to learn where the flag lives. The device is set up from an option string, so I'll register a TWavePauseFlag and add ";pause_pointer=<address>" to args.audio. I only do this when there is audio at all and the user hasn't already passed pause_pointer. The registration object probably checks that the address handed through the string is one we registered. WavePauseFlags.h and the wave capture side still need a look to confirm they read and check that option. Each toggle prints "paused" or "resumed" to stderr so scripts can confirm it took effect.

Tests should pin down several cases. A recording paused for a while comes out about that much shorter in both streams. An even number of rapid SIGUSR1s ends up resumed. SIGTERM while paused still finishes the file with exit 0. A run without audio is unaffected, and an explicit pause_pointer in the audio options is left alone.